The valve stage's tube curve runs one sample at a time through the scalar kernel, even when the block is processed in passes. That makes it a hot spot. The passes path should use the machine's vector units, and its output must still match the scalar kernel exactly.

Today clampAndTubeCurve is templated on inPasses, but both instantiations do the same thing. Each loops over the samples and calls kernels::tubeCurve with ScalarLanes<float> and the TubeParams from tubeParams(). The template parameter is unused, so the passes path gets no benefit from working on a whole buffer at once. The compressors are being moved onto vector_passes entry points built over Highway. Those passes fall back to the scalar kernels for lanes where a vector result could differ. The valve stage should use the same layer.

I'll branch with if constexpr. When inPasses is true, the whole buffer goes to vector_passes::tubeCurve(samples, n, p). The per-sample path keeps the scalar loop unchanged, because it presumably serves callers working sample by sample. I also need to include simd/VectorPasses.h, and check that the vector_passes layer actually provides a tubeCurve pass with this signature. A test should feed the passes path edge inputs such as extremes, zero, denormals, infinities and NaN, plus odd block lengths. It should assert the output is bit-identical to the scalar loop.